In the width-limited text edits, such as the address fields, typing into an edit that is already full drops characters from the end of the existing text instead of refusing the new one. Typing or pasting in the middle of a full address silently destroys its tail. The edit should behave like a platform edit with a byte limit. It should take only as much of the typed or pasted text as fits in CP932 bytes, refuse with a beep when nothing fits, and never cut the surrounding text. A longer text that the program itself sets should still show in full. Separately, a reading that contains the hiragana ゔ, which input methods produce before converting, should turn into half-width kana as ヴ does.

Today `SetByteLimit` hooks `textEdited`. When the edited text is wider than `ByteLimit(Edit)` in CP932 bytes, it replaces the whole text with `Cp932Left(Text, Limit)` and clamps the cursor. By then the insertion is already part of the text, so the cut always falls at the end. If the caret is at position 3 of a full field and the user types one kanji, that kanji stays and the last character of the address disappears. Nothing tells the user this happened. That is the bug.

The handler works after the fact, and at that point it no longer knows what was inserted. I want to judge the change before the edit commits it, so I'll use a `QValidator`. It receives the proposed text and may rewrite it or return `Invalid`. `QLineEdit` then emits `inputRejected`, which I can connect to `QApplication::beep()`, as a platform edit beeps. `setMaxLength` is no use here because it counts characters, not bytes. The validator remembers the last accepted text (`FLast`, kept current through `textChanged`, so `setText` also updates it). From that it recovers the inserted middle: the common prefix and suffix between `FLast` and the proposed text bound it. I keep `Before` and `After` whole, trim the inserted part with `Cp932Left` to whatever room `Limit` leaves, and put the caret just after what went in. I beep on a partial fit as well. If nothing fits, I return `Invalid`.

A validator also runs on programmatic `setText`, and a stored record may legitimately be longer than the field width. It must be shown whole, not trimmed. So I hold the validator to user input only. An event filter on the edit sets a flag on key presses, input-method events, the context menu (its paste runs inside the menu), drops, and mouse-button release (the X11 selection paste). A zero-length single-shot timer clears the flag again on the next turn of the event loop. Even during user input, a change is accepted if its width does not exceed the previous width. That way deleting or replacing text inside an over-long stored value still works.

There are some edge cases. When a character repeats around the caret, the prefix/suffix split may attribute the insertion to a slightly different place. The resulting text is the same, but the caret position could differ, which is probably acceptable. Because the comparison is per `QChar`, a split inside a surrogate pair seems possible in principle, so that needs a look. A limit of zero or below means no limit, as before. The `Had` early return still ensures only one validator is installed per edit.

In `ReadingToHalfKana`, an input method spells ヴ as the hiragana ゔ (U+3094) before conversion. I'll map that to U+30F4 before the kana table lookups, so it becomes the same half-width sound. I need `<QApplication>` for the beep and `<QValidator>` for the validator.

The tests should cover the following. A full address edit with the caret inside refuses a typed kanji and leaves its text unchanged. Backspace then frees room, leaving a width of 114 bytes. A longer insertion keeps only the part that fits, and the text around it is untouched. A text set by the program that exceeds the limit is shown whole. A reading containing ゔ converts to half-width ｳﾞ.